When the direct pass reaches the end of a segment, it checks whether the pieces just before it join into the name of an existing variable. Each time it tries a longer run, it upper-cases every piece in that run again. Text with many short pieces near a segment end therefore pays repeated, growing work for the same characters. I want each piece upper-cased only once per check, with exactly the same decisions as today: which joined names are found, and when the pass falls back to the ordered pass. Expansion is hot, so this waste matters.

At present the check walks backwards from `end`. It adds each piece's length and stops once the total exceeds `m_store.m_longestName`. It gives up with false when more than `kMaxJoinedPieces` pieces before `end` are involved. For every candidate start that is joined, non-empty, marked `Element::Start` and not the very first piece of the first segment, it resizes `m_key` and rebuilds it from scratch by upper-casing every character from `start` through `end`. Those bounds cap the cost, but the same trailing characters are converted over and over, once per candidate start.

My plan is to give `DirectPass` a scratch buffer `m_joined`, sized once in the constructor to `m_longestName`, and to fill it from the right. As each piece is reached going backwards, I upper-case it with `AnsiUpper` into the slot just before the characters already written, at `tail - length`. The buffer then always holds the upper-cased suffix, and each candidate key is one plain copy of the last `length` characters into `m_key`. A growing string with prepends would add churn, and keeping a list of converted pieces would still need joining, so the fixed buffer filled backwards is the simplest fit. The bound matters here: the length test against `room` runs before the write, so a piece that would overflow the buffer triggers the break and is never transformed. Zero-length pieces write nothing. A zero `m_longestName` leaves an empty buffer, and any non-empty piece breaks out at once. Because the buffer is sized at construction, `m_longestName` probably must not change during a pass. I should confirm that the store is locked for the pass's lifetime. While I'm here, I'll make the single-name lookup use `std::transform` as well, instead of a manual index loop.

A test should pin down that names spanning several pieces, including inserted ones, are still found. It should also check that a candidate longer than the longest variable name is not matched, that empty pieces in the run behave as before, and that going past the piece limit still forces the ordered pass.